Starting the program with one of Qt's own command-line options, such as "-platform offscreen" or "-style fusion", currently fails: it stops with an unknown-option message and no window opens. These options belong to Qt's windowing and should simply be accepted, so the program starts as usual. This matters for running without a screen, for example on the offscreen platform in tests or scripts. A genuinely unknown option should still be reported and end the program with exit code 1, even when a Qt option also appears on the command line.

Before any window exists, answeredWithoutWindows runs a QCommandLineParser with the program's Options over the raw arguments. If parse() fails, or help, help-all or version is set, it answers true, and the program prints its message without a display. A failed parse covers every option the program does not declare, and that includes Qt's own options. QApplication would remove those later, but this check runs first. There is a second problem too. In the parser's default single-dash mode, "-platform" is probably read as a bundle of one-letter options, so the unknown names would not even say "platform".

My fix has two parts. First, I switch the parser to ParseAsLongOptions, so that "-platform" comes back as the name "platform", the way Qt reads it. Second, when parsing fails, I only treat the failure as an answer if some unknown name is not one of Qt's options. I keep a fixed list of Qt's option names and test them with std::all_of. If parsing fails but no unknown names are reported, something else went wrong, such as a missing value, so that still counts as an answer. Qt options that take a value leave the value behind as a positional argument, and parse() does not reject positional arguments.

There are a few things to check. The short "-v" must still be matched for version once the single-dash mode changes. Also, "-platform x --help" now fails the parse only on Qt names and so goes on to the windows path, so the later parser has to handle help there. The tests should pin two cases: "-platform minimal --nonsense" exits with 1 and names "nonsense", and "-platform offscreen" with --data and --check-start exits with 0 and creates main.mdb.